The "NK" temporary-file prefix and the partial-output name pieces are spelled out separately in several source files. The registry recognises our own files by these names, so one copy drifting could make it miss or misjudge files. Every place should share one definition.

The downloader keeps its own kTempPrefix of "NK" and passes it to TempFileRegistry::CreateTempFile. The registry's source file has its own private kTempNamePrefix, kPartNamePrefix and kPartNameSuffix. The partial-output writer hard-codes "/.NK-XXXXXX.part" and a separate ".part" suffix. The registry's IsOurName decides which files belong to this program by these names, so the copies have to agree. Nothing ties them together except that they happen to match today.

I am moving the three strings into TempFileRegistry as public static constexpr members, since the registry is what interprets them. The downloader will pass TempFileRegistry::kTempNamePrefix. The part writer will build its template from the prefix, "XXXXXX" and the suffix, and take the suffix length from sizeof the shared array minus one. A test should check that a file made by CreateTempFile, and a part file from the template, are both accepted by IsOurName.